Today a single Ctrl-C or SIGTERM sets a flag, and any second signal kills the program outright, even in the middle of writing a recording. Closing the terminal window (SIGHUP) is not handled, and a closed pipe can end the process with SIGPIPE. The result is a truncated or corrupt recording. Recordings must survive these signals and be finished cleanly. Before recording starts, a second signal should still exit promptly and remove half-made output. The summary should also say which signal stopped the run.

The handler does little today. It sets one sig_atomic_t flag and is installed with SA_RESETHAND for SIGINT and SIGTERM only. The first signal requests a stop, and the handler then resets to the default, so the next signal kills the process wherever it is. That is fine while connecting, but during a recording it cuts the file off mid-write. SIGHUP gets the default action, so closing the terminal window kills a recording. SIGPIPE is not ignored, so a closed output can kill the process as well.

I'll drop SA_RESETHAND and count interrupts, capped at 2, in a sig_atomic_t. I'll also remember the first signal number so the caller can report a reason for the stop. Before recording begins, a second signal should still end things at once with _exit(130). Before it exits, the handler unlinks any registered files that would otherwise be left half-made. The handler can only use async-signal-safe calls, so the paths live in a small fixed array of std::atomic<const char*>, four slots. Callers register them with discard_on_exit. recording_started sets the recording flag and clears every slot. After that point a second signal no longer exits. It only makes interrupt_insisted true, so the stream loop can finish the file and stop. SIGHUP goes through the same handler, and SIGPIPE is ignored here too.

Callers must change as well. The stream command should register its output paths, call recording_started, check interrupt_insisted, and pass interrupt_reason to the summary. Tests should pin down several cases: a double Ctrl-C before recording exits with 130 and leaves no files; a double Ctrl-C during recording still yields a complete file; SIGHUP during recording is reported as "the terminal was closed"; and closing stdout does not abort the run.